Several of the simulator's test files each carry their own copy of the same scaffolding. That scaffolding covers building a hand-made frame (STX, command, two-byte length, data, XOR check), concatenating byte vectors, and opening the tool's end of the pseudo-terminal raw at a given rate with a send and a poll-based receive.

The loader tests are one of these files. The copies have already drifted: some open with O_CLOEXEC and some don't, and some set the rate differently. Fixing one copy leaves the others stale.

The loader tests should use one shared version of these helpers. They must keep testing exactly what they test now, at 115200 baud.

The loader test file currently defines its own MakeFrame, which builds a frame as 0x02, the command, a big-endian 16-bit length, the data, and a check byte. The check byte is the XOR of every byte after the 0x02. The file also defines its own Cat.

It also has a full ToolPort class. That class opens the port path with O_RDWR, O_NOCTTY and O_CLOEXEC, puts the tty into raw mode, and sets B115200 with TCSANOW. It adds Send, which asserts that the whole write went through, and a Receive that polls until n bytes arrive or the timeout runs out. Its one loader-specific method is Exchange, which sends a frame and waits up to 1000 ms for the expected number of bytes, 7 by default.

The monitor and boot tests, and the engine's port tests, each have a near-identical class. Most of that code is the same across them. What is specific to the loader file is only Exchange and the fixed rate.

The shared pieces are moving into support headers. In hand_frames.h, test::MakeFrame and test::Cat take the place of the local copies. In tool_port.h, a test::ToolPort is built from a path and a baud rate. The other test files already use it that way: one builds it as test::ToolPort(path, kBootBaud), and the engine tests pass an extra open-flags argument, O_NONBLOCK.

For the loader file, I considered dropping the class and calling the shared port directly with a free Exchange helper. Instead I'm keeping a thin subclass, LoaderPort, which fixes the rate at 115200 and keeps Exchange as a member. That way the call sites only change the type name, from ToolPort& port = *rig.port to LoaderPort&. The new name also keeps the local class from shadowing or clashing with test::ToolPort. The Rig then holds a unique_ptr<LoaderPort>.

The includes need tidying as a result. The file no longer uses open or termios directly, so fcntl.h, termios.h and cstring can go. poll.h and unistd.h stay, because other code in the file may still use them; that is worth a quick check. Clock stays too, since a test times a stall with it.

One edge case is the open flags. The old loader port opened with O_CLOEXEC. I need to confirm that the shared ToolPort still opens with it, or at least with nothing that changes blocking behaviour. If the port were left non-blocking by default, the assert in Send on short writes could start to trip. Another is the rate: the shared class must really set 115200 on the tool side, to match the engine's 115200, which the loader rig runs unpaced.

No new test is needed. The existing loader tests pin the behaviour down: the exact seven-byte ack-and-reply for erase and block frames, the power-up areas, and the stall and hang-up seen before the ack. Any change in how frames are built or how the port behaves would show up there as a byte mismatch or a timeout. Running the whole suite checks the shared helpers against every file that now depends on them.